When a query on a Windows-style path fails (listing a directory, reading a file, getting file info or attributes), callers only learn that nothing came back. They cannot tell a missing path from a directory opened as a file, or from a host error such as a refused permission. Commands built on top therefore show vague messages and cannot respond sensibly. Failed queries should report what kind of failure occurred, and successful ones should behave as they do now. The file-system tests should check the specific kind for missing paths and for reading a directory, not just that no value came back.

Today the file-system queries return plain optionals. The tests match that. A missing directory listing, missing file info or attributes, and reading either a directory or a missing file are all checked by comparing against std::nullopt. Successful attribute and read results are compared straight to the expected value, relying on optional's comparison with a bare value. So `readFile(u"C:\\dir")` and `readFile(u"C:\\b.txt")` look the same to the test, even though one is a directory and the other does not exist.

The cause is the return type: an optional has nowhere to hold the errno-derived reason. The implementation probably already knows the reason at the point of failure. The directory walk now returns the errno that stopped it, and there is a fault hook in front of host calls. That information is thrown away at the API boundary. I am changing the queries to return a result that carries either the value or an error with an ErrorKind, and the tests have to follow.

In the tests I could compare results against constructed error objects, but that ties every assertion to the exact shape of the error, including any host errno or message it carries. I would rather assert only the kind. I will add two small helpers in a shared test-support header next to the platform tests. kindOf takes a result and yields its ErrorKind. valueOf takes a successful result and yields the value, so equality checks against plain attribute masks and strings stay readable and print well when they fail. Putting them in a header lets other platform tests reuse them. I pull them in with using-declarations from the test namespace so the assertions stay short.

The new result type keeps the operations the tests already lean on. Listing still supports `->size()`. The root's attributes still use `value_or(0)`. Callers elsewhere, such as the ops tests, dereference `attributes(path)` with `*`. I am deliberately leaving `setAttributes` assertions as they are, since they only check truthiness (`ASSERT_TRUE`, `EXPECT_FALSE` on a missing path). Whether that function should also report a kind is a separate question I need to look at.

For edge cases, reading a directory must come back as IsDirectory, not NotFound or a generic failure. That means the read path has to inspect the stat result or the open error rather than collapse everything. Missing paths for listing, file info and attributes must all map to NotFound, including a missing parent. The existing expectations about names mapping back (the mapped backslash, the lone surrogate) and about attribute bits must still hold exactly, because only the wrapping changes. Other callers across the project that compared against nullopt or used `has_value` will need a look to see that they still compile and mean the same thing.

The tests should pin down three things. A missing directory, file info and attributes each report NotFound. `readFile` distinguishes IsDirectory from NotFound. Every successful attribute query still yields exactly the same mask as before, including the read-only, hidden, system and archive combinations and the values Samba writes. Keeping those value assertions intact through valueOf is what shows that success behaviour is unchanged.